At startup the main window's Save entry in the file menu is clickable, though there is nothing to save yet. It should stay greyed out until there is something to save: after a read-out, after opening a file, or after an edit.

Today createControls builds the four file-menu entries under ParMenüMain, turns entry 3 into a separator, and leaves every entry enabled. Nothing turns Save off, so a user can save an empty configuration before reading or loading anything. The simplest fix is to disable the Save entry when the control is created and let the read-out, file-open and edit paths switch it on. Those paths still need a look to confirm they enable Save. I prefer this to checking at click time, because a greyed entry shows the state. The German texts applied at the end only set captions and list entries, so they probably leave the enabled state alone.

In the same place, the texts call moves out of app: the language module no longer knows this window and instead tells windows through the LanguageTexts interface. So the call drops its app:: qualifier and probably now resolves to an editor-side function, which I still need to confirm exists. Tests should check that Save is disabled on a fresh start and becomes enabled after each of the three triggers.